The address-list view tests use helpers that are too narrow or awkward, such as a department-only row reader and a generic property lookup on the raw view pointer. A maintainer wants shared, clearer helpers so the tests read uniformly and are easier to extend.

Right now this test reads the department combo model through departRows and reads the root QML property with prop(s.view.get(), "comboBoxIdx"). The row reader is named for one model, although contacts and departments are probably both list models that a single listRows could read. The property call exposes the view pointer and the string lookup at every call site. I want one generic listRows and a root accessor on the test fixture s, so each assertion states only what it checks.

I am keeping the same behaviour. The departments list must still be "全て", "社外", "社内", "  総務", with the leading spaces kept. comboBoxIdx must still equal 3 after slot_get_address_result. The other uses of departRows and prop in this file, and wherever the helpers are defined, still need a look so they move over together and nothing is left behind.